When a command refuses or fails, the error box shows only translated, formatted text. Nothing about the shown error tells a caller, a non-interactive run or a test which message it was or what outcome it stands for. Every error report, including "enable the plugin first" and "unusable text" on uninstall and rename, should carry its outcome and message identity along with its text.

Right now UninstallSelected and RenameCurrent call ShowAppMessage with just the text and kStyleError. For a disabled entry that text is Message(Msg::EnableFirst). For a bad association it is UnusableMessage(*bad). Once the text is formatted and translated, the identity is gone. The only way to tell which refusal happened would be to match text, and that breaks across languages and with the substituted values. The Refuse helper already passes an outcome, Conflict or Failed, to ShowAppMessage, so the function takes more than text and style. I'll have every error site also pass the outcome and the message id. I won't infer the id from the style, because the style does not say which message was shown.

In this file, both EnableFirst sites pass Outcome::Failed with Msg::EnableFirst. The association check passes Msg::UnusableText, since UnusableMessage only builds the text. Each of these already returns run.Stop(Outcome::Failed), so the reported outcome should match. The same treatment is needed wherever errors are shown: registration and probe faults, install, the tweak form, the main form, options, history, report and bar writing, the copy into the plugin folder, the undo plan, and Refuse. Tests should check that renaming a disabled entry reports Failed with EnableFirst, and that an unusable rename reports UnusableText whatever the offending text is.